The test fixture's SetUp repeats the same write call five times, one per installed file. That makes it longer than it needs to be and hides the list of files and their contents. The same installed files and texts should be set up, but in a more compact and readable form.

Right now SetUp calls write five times, once each for table.res, ranking.res, images/torvel.png, data/callrange0.conf and data/callrange1.conf under installed. The calls for the nested files build their path by chaining operator/ on the subdirectory names. The other test files are being trimmed of repetition and extra wording at the same time, and this fixture fits that cleanup. I will put the pairs of relative path and text into a braced list and loop over it with a structured binding, calling write(installed / file, text) once per pair.

To make the list deduce to pairs of const char pointers, the first element has to be spelled std::pair{...}. The nested paths become single strings such as "images/torvel.png". I expect installed / "images/torvel.png" to resolve to the same path the chained operator/ form gave, on the assumption that write creates parent directories as it did before. The files and texts must stay exactly the same, so the existing tests that read them need no change and will confirm the setup is unchanged.